Two photo split exports of the same input and output can still step on each other. Today one run refuses another only when both want the same output files at once. A second photo split that writes a different set of names, including names the first run has already finished, gets through and clears the earlier split's files while the first is still running. A job that ends up with no outputs, or whose old outputs are swept after a refusal, can do the same. Any photo export that targets the same output should refuse while another is running, keep the finished files, and leave no stray working file behind.

Right now exportPhotoMultiSplit builds its list of outputs, creates the output folder, and takes one WorkingFileLock per output on that output's geometryTempPath. Only then does it call removeOldSplitOutputs, which sweeps every old vertical and top output for this input and output path. That ordering covers only two runs that share an output. A second run with a different mode or tile size locks different names, so no lock refuses it, and its sweep deletes files the first run has already finished. removeOldJobOutputs in the job runner calls removeOldSplitOutputs for photo jobs with no lock at all, so a job that never reaches the export can sweep too.

I want one lock per output path, whatever outputs a run ends up writing. I'll derive its name with makeGeometryTempPath(outputPath) and check it with refuseOutputOnInput so it can never land on the input. I'll put this in a small function, lockPhotoSplitOutput, that both the export and removeOldJobOutputs call before any sweep. Because this lock guards other names rather than a file anyone writes, WorkingFileLock needs an option to remove its file when it is destroyed. It should do that only while it still holds the file and the name still points to the locked file, so it never deletes someone else's. That means adding a destructor and storing the path. Move construction stays and move assignment goes, which is why callers hold the lock in a std::optional and fill it with emplace. In the export the optional sits outside the try, beside the other locks, so a failure cleans up while the lock is still held. The export takes the lock only when it has outputs, right after the folder exists.

The test should stop the first photo split after it has finished two vertical outputs. A second run that writes only those names must fail with "another export is writing this output", and a run with tile size 0 must fail too. Once the first run succeeds, both finished files must remain and the geometry temp file must be gone.